The line page shows each station's tile with its counts, failing slots and the last serial, but it doesn't show the exceptions signed at that station, such as a reprint or serial numbers given back, with who signed, their badge, the serial and the reason. A lead watching the line should see those overrides on the station's tile next to its counts, as plain text, so signed exceptions are visible where the work happens.

Right now lineJson builds one Tile per station from the running boards, hour counts and slot counts. Each station object carries board, hour, since, outliers and last. Nothing signed at a station reaches the page. I'll give lineJson a vector of auxpad::AccessEvent right after the slot counts. Each event lands in a QJsonArray on its station's Tile, using accessEventJson so the shape is the same as wherever else access events are shown. The array goes into the station object as "overrides". Because tiles is a map keyed by station, an event from a station with no boards still makes a tile, which seems right: a signed release or reprint is worth showing even on an idle station. Events keep the order they are given in.

Every caller of lineJson has to change. The test helpers that only want tiles can pass an empty vector. The serving side needs to read the events from the line database, probably only today's, and that still needs a look. The page script also has to render them with textContent, never markup. The line page test should deliver a reprint whose signer name contains HTML and check that the tile's override element ends with the meaning, name, badge, serial and reason exactly as text. It should also check that no i or b elements leak into the page.